Castling squares and side choices are hard-coded in several places: the FEN reader's rights table, the make-move switch, en-passant victim arithmetic, and bare true/false "kingside" flags. Callers should name the side explicitly, and every place should use one shared definition so these copies cannot drift apart.

Right now `has_castling_right` takes a bool for kingside, so calls like `has_castling_right(b, White, true)` say nothing at the call site. The FEN reader keeps its own table of king and rook homes (E1/H1 and so on). Move making hard-codes E1→G1 and H1→F1 from a back-rank offset. En-passant victims are found with raw `±8` arithmetic. I am replacing the bool with a `CastlingSide` enum (Kingside, Queenside), which probably lives in move_generation.h next to `castling_rule` and `en_passant_victim`. The FEN code then reads king_from and rook_from from `castling_rule`, and make-move goes through a small `BoardEdit` editor.

Every caller of `has_castling_right` has to change. That includes this test file's `rights` helper, which also now needs the move_generation.h include. The repetition key, the FEN writer and the round-trip checker change too. Tests should pin down that FEN round-trips "KQkq" in that letter order. They should also check that the rights string stays the same for every combination.